The study view mishandles two things. When several runs in a study share a file name, the grid rows and the study entries get tied together wrongly: every duplicate resolves to the first entry of that name, so an edit to one row can land on the wrong run. Separately, the critical lane and direction lists lose a stored value that falls outside their entries. Opening and saving an untouched study quietly rewrites it to "nothing". Rows should map to their own entries, and unedited values should survive a save.

Right now EntryOfRun finds an entry by scanning the runs for the first file name that matches. If nothing matches it returns 0. That works while names are unique. Once a name repeats, every row carrying it maps to the same entry. I want a mapping that goes the other way in one pass, RowsOfEntries, which gives each entry i its grid row. It builds a hash from each trimmed row name to its rows in top-to-bottom order, then hands them out in study order. The k-th entry of a name gets the k-th row of that name. This matches what filling rows in study order and then sorting them stably leaves behind, so a sorted grid still pairs correctly. If an entry has no row, or there are fewer rows than entries of that name, it gets 0. I clamp n against runs.size() - 1 so a numRuns that is too large doesn't index past the vector. The QHash include moves here from the window file. Callers there probably still need a look to switch over.

For the lists, the form code currently sets the index to -1 when the stored value is out of range. Whatever it saves back is then the shown index. FillListChoice records the stored value together with the position shown for it. ListChoiceToStore returns the stored value as long as the list still shows that same position, and otherwise returns the user's choice. That keeps values like 9 or -5 intact when nobody touches the list.

Tests should cover these cases:
- names in place, sorted, and repeated two or three times
- fewer rows than entries
- an entry with no matching row
- for the lists: untouched, changed, out of range and untouched, out of range and then chosen, and negative stored values